The pane's owner has no COM-level way to learn when the pane starts showing sampling live, or when that sampling has ended. Owners that talk through the SDK's interfaces need these start and end notices, and must be able to register for them and unregister later.

Today DataPane reports sampling state only through the onSamplingState std::function. SamplingStarted calls it with true, and AfterStop calls it with false. That callback suits in-process C++ wiring, but an owner working through the SDK interfaces from sdk/previewsampling.h cannot hook into it. The pane already holds a ComPtr to its IChartTimeBase. So I will have it hold one reference to the owner's ISamplingStateListener the same way, through samplingListener_. A virtual setter will assign it, and passing null releases the reference.

I will place each listener call right beside the existing onSamplingState call. That way both notices follow the same path. SamplingStateChanged gets 0xFFFF on start and 0 at the end of AfterStop. SamplingStopped itself stays quiet, because the end is reported once the stop work is done. A detached pane probably never reaches those calls, since it tells only its time base, and a test should pin that down. The test should also check the reference count after setting the listener and after clearing it, and the exact sequence 0xFFFF then 0.